The global current-track file path is moving from std::wstring to the project's own wide-text type. The plugin's path setup and the tests that set the path directly no longer build. They need to assign the path in a form the new type accepts, without changing which file gets written.

Today the TrackReport fixture assigns dir.path() + L"AIMP_CURRENT_TRACK.txt" straight into currentTrackFilePath. The FailedFileWriteStillReports test does the same with a missing subfolder. That works only while the global is a std::wstring. Initialize now builds the path as WideText, from the module path up to the last separator of either kind. So these assignments need converting. dir.path() probably still returns a std::wstring, so I concatenate as before and wrap the result's c_str() in WideText. That keeps the path text the same without touching the temp-dir helper. This relies on WideText being constructible from a null-terminated wide string, which the sibling CurrentTrackFile fixture uses in the same way.

TearDown's clear() still needs WideText to offer clear(). The sibling fixture already calls it, so it likely does. The tests should still pin down two things. A normal report writes to the temp-folder file. A write into a missing folder still reports, as before.